Opening a file in the desktop's default program is declared and implemented together with letter filling. It really has nothing to do with filling letters, though, and other parts of the app may want to open files too. Please move it to a separate shared home, so that callers and tests no longer depend on the letter filler just to open a document. The behaviour should stay as it is.

Right now the letter filler header declares openDocument and a DocumentOpener seam, with setDocumentOpener to swap it. That means pulling in std::function and QUrl. The implementation keeps a static opener that calls QDesktopServices::openUrl. openDocument fails with "No program could be started to open …" when the opener returns false. None of this touches markers or templates. I'll move it into its own shared unit, document_opener.h plus its source, and keep the same names, signatures and LetterError message. Callers then only need an extra include. I'm not renaming anything, because the window and the letter tests already call openDocument and setDocumentOpener, and changing names would churn them for no gain.

In the letter filler I drop the QDesktopServices and functional includes and the opener code. The source still builds URLs, so it needs QUrl included directly now that the header no longer brings it in. The header comment changes to say the window opens the copy through the new header. The window source and the letter tests each get an include of shared/document_opener.h. The new unit probably still throws LetterError, so it will include the letter filler header for that type; I need to check. I also need to add the new source to the build. Tests should pin down three things: that a recording opener receives the file URL of the copy, that a false return throws LetterError with the path in native separators, and that setDocumentOpener hands back the previous opener so a test can restore it.